Dragging the main window's edge takes it through dozens of sizes, and today the editor's and preview's drawing targets are resized to every one of them. On platforms where each new target size costs memory that is never returned, a single drag keeps growing the process. During a run of sizes the targets should keep their current size, and the panes should show their whole picture scaled into the window, never cut short. Once the size settles, the targets should take it and match a fresh paint. A pane's own size change, such as a view switch or a show, should still apply at once.

Today the editor's `resize` fits the target to the window on every size whenever the editor is visible, and `paint_window` fits the target again before each paint. The preview binds its DC render target to the client rect at every paint and sets its DPI to the window's. So every intermediate size of a drag becomes a real target size. Where each swap chain or surface size costs memory for good, a drag through many sizes keeps adding to that cost. The fix is to hold the target at the size it already has until the sizes stop coming. The settle decision goes behind a shared `SizeSettling` per pane, with a settle timer for the editor and `preview_settle_timer` for the preview.

While the target is held, the frame for the window's size has to be drawn into the held target. For the editor I set the target's DPI to the source DPI times the held size over the window size on each axis, so layout still happens at the window's logical size and presenting stretches it back. When the DPI changes, the kept frame no longer fits, so `frame_kept` has to be cleared. For the preview, which draws through a DC target, I draw into a `DibSurface` of the held size at the scaled DPI and `StretchBlt` it over the window with HALFTONE. I considered simply skipping the resize and clipping, but that shows a pane cut short, or leaves the lower part of a grown pane undrawn. Scaling keeps the whole picture on screen.

Edge cases. A zero-sized held size or window must not divide. The preview's check therefore requires positive sizes on both, and when the sizes already match it binds normally. A hidden editor already waits until it is shown. Showing it, or a pane-level change such as a view switch, is one change and one picture, so `on_show` and `resize` release the settling and the next paint takes the size. When the settle timer fires, it invalidates only if the target still differs from the window. Where the cost is absent, `targets_wait_for_settled_size()` is false and the old behaviour stays: the editor fits on resize, and the preview takes the window size at every paint.

The tests need a switch. I add `override_targets_wait_for_settled_size` to force holding on with a timer delay of `USER_TIMER_MAXIMUM`, so the run only ends when the test sends WM_TIMER itself, or to force holding off. TearDown resets it to `std::nullopt`. The existing fresh-paint test also has to settle the sizes explicitly before it compares, because with holding possibly on by default its shown picture would otherwise still be scaled.

The tests should pin down several things. During a held run, both target sizes stay at the first size. The editor's DPI equals 96 times the first size over the current size on each axis. The preview's lower half draws at least as many rows as before, which proves the page is not cut short. After settling, both targets match their clients and the window matches a full redraw. A view switch takes the new sizes at once even while holding. With holding off, every size is taken immediately.

I also pull the Split-with-outline setup into `open_split_notes`, and add small helpers for client size, target size and row counting so the assertions read as size strings.